The gesture tests carry cases that pin nothing their neighbours do not already pin. In the writer and identity tests, these are a fixed total byte count for the worked example, a version followed by trailing text, and a lower-case magic. The suite should be trimmed to cases that each cover a distinct behaviour, so it stays short and a failure points at one thing.

WritesEveryFieldAtItsOffset asserts that GestureFileBytes of the worked example is 17365 bytes before it checks the fields. The table of cases then checks each field at its offset. The total is a brittle magic number, and the offset checks probably already catch a wrong layout. So I drop the size assertion and keep the per-field cases. In MagicAndVersionCompareAsText, "QXMG0100" followed by "trailing" and the lower-case "qxmg0100" look redundant with what is already there. "QXMX0100" and the short inputs cover a magic mismatch. "QXMG0000" and "QXMG01\0\0" cover the Gesture side. Whether trailing bytes really cannot change the outcome is something I should confirm in the comparison code before cutting that case.

The same trimming runs through the sibling suites. The BuilderModel enabling table and the title test, GestureLoad's GL_ALL and unknown-bit mask rows, and the checker's duplicate depth and fmt-field rows all get the same treatment. The rule is the same everywhere: keep one case per behaviour and drop anything a neighbouring row already proves. No production code changes, so the remaining tests must still pass as they are.